The ration command always prints the evaluation once it has run, so a command built on it cannot handle the finished evaluation differently, for example by writing a report instead of the standard listing. It should be possible to plug in a different follow-up action while keeping today's output as the default. The row captions of the result table also need to come from one shared place, so that every output (listing or report) labels the rows the same way.

Right now RationsBefehl::Lauf runs RationAuswerten, returns NichtVerfuegbar when the database is not open, and then always calls AuswertungAusgeben and NachDerAusgabe before returning NichtVerfuegbar or Erfolg, depending on a.abgebrochen. NachDerAusgabe is already virtual, but it only adds output after the listing. It cannot replace the listing, and it never sees the TierEingaben. I move everything after the database check into a new virtual NachDerAuswertung(const Auswertung&, const TierEingaben&, QTextStream&) that returns the exit code. Its default body does exactly what Lauf does today, so existing subclasses behave as before. The database-closed case stays in Lauf, so an override never gets an evaluation without data.

The captions table ErgebnisZeilen lives in this file's anonymous namespace, so no other output can use it. I remove it and call ErgebnisZeilenText(i) from the included ration/RationBericht.h instead. I still need to check that it returns the same nine captions in ErgebnisZeile order. I also need to check that the header declaration and ErgebnisSpalteAusgeben agree. In the tests, the local Lauf/Kelvora helper probably moves into a shared BefehlsLauf.h so that other test files can run commands. A test should confirm that the default run prints the same table and gives the same exit codes as before, including when the evaluation is aborted.